The response-entry screens (expanded evaluation, stress, primary/EMS, operational, job match) have no way to invite the respondent to fill in the questionnaire themselves. Staff want an Invite button beside "let answer" on each screen. It should pass along the form type and the identifying details already keyed, such as SSN, name and job title.

Today ExpandedEval builds its ResponseButtons from print reports, print response, exit, the keying helper and the optional let-answer button. Its screenHandOver returns a ScreenHandOver holding only the questionnaire and the name. Before handing over, screenHandOver already validates the screen and upper-cases the SSN. An invitation needs to know which form it is for and who it is for. I want the Invite click to reuse that same hand-over path, so it gets the same checks and the same cleaned-up text as let-answer.

So I give ScreenHandOver an invited record. Here it carries InvitedForm::Expanded with the SSN and name, filled after the upper-casing. I also pass &cmdInvite into ResponseButtons. The shared wiring lays the button out after let-answer and calls handOver on click. When handOver returns nothing, no invitation is sent.

The other screens need the same treatment. The primary screen also carries a job title. Job match carries only a title, with empty SSN and name. Each screen's header declares a cmdInvite with captions::Invite. A test should check that clicking Invite on a screen whose hand-over fails sends nothing. It should also check that on success the form kind and upper-cased SSN reach the invitation.